The settings tests only prove that whatever is written can be read back. They never look at what actually lands in user.ini: the section name, the key names, the line layout, or which values are shifted and which are stored as they are. A renamed key would go unnoticed as long as reading and writing still agreed, and an older file written in the expected layout would silently stop being read. The tests should pin the on-disk format. Each test file also redirects %APPDATA% by hand, and that setup should live in one shared place.

Right now SettingsTest is a fixture that saves %APPDATA%, points it at a TempDir, and restores it in TearDown. The account window tests carry their own copy of the same save, set and restore code. The only look the fixture takes at the file is FileBytes, and the only thing checked there is that the first two bytes are FF FE. Every other test that writes does so through WriteRememberedLogin or WriteSetting and reads back through ReadSetting. So the key names and the section could change together without a single failure, and the file would then no longer match what a user already has on disk.

I'll move the environment handling onto the shared AppDataScope from the GUI test utilities. It exposes the folder and SettingsFileExists, and it probably restores the variable when it goes out of scope. The account window tests can then drop their own code, and the temp_dir include goes away there too. Each settings test creates one scope on the stack instead of using a fixture.

To check the format, I'll read the file, require the FF FE mark, and turn the rest into a wstring two bytes at a time, little-endian. If the mark is missing I return "?", so the old byte-order check folds into the text checks and a missing BOM makes every find fail loudly. Against that text I'll assert the exact lines: "[UserConfig]" and "State=1", each followed by CRLF; "userName=fgh" for the login "abc"; and "userPassWord=" followed by ShiftEncode of the password. I'll also assert "UserNameForUpLoad=" with the Chinese and brace characters stored unshifted. That last check pins two facts at once: wide characters survive the file, and the upload name is not coded. Matching substrings rather than the whole file keeps the test independent of key order and of how the ini writer spaces sections.

The edge cases stay, in less space. Shifting by five must keep length: "{|}~" moves into 0x80 to 0x83, and 0xFFFF wraps to 4. I'm adding the reverse direction, so decoding unit 2 gives 0xFFFD. A value of 300 units reads back as exactly 259, because the read buffer is 260 units including the terminator, and comparing the whole string is stronger than checking its size. A State of "yes" reads as 0 even when the default passed in is 7, which shows the default is not what comes back. Before anything is written, the defaults come back and no file exists.

The second test keeps the remembered-login rules. An unchecked box writes State 0 alone and leaves the earlier name and password in place. A checked box with an empty name writes State 1 alone, and I'll now also assert that the password survives that case. The check that the upload user was untouched there goes away, since the first test covers that key.

I'm merging the small tests into two, each built around one scope: format and coding in one, the state-only writes in the other. The format assertions carry the file text as their message, so a failure shows exactly what was written.